The viewer's layout declarations still follow the old naming scheme: struct types carry a leading "T" and their fields and function parameters are capitalised. The scroll bar wrapper, the view transform and the window host are being moved to the project's current style at the same time, so this header would soon be the odd one out and callers would mix both styles. I want the types here to lose the "T" prefix and the fields and parameters to become lowerCamelCase. The layout results, field order and function signatures must stay exactly as they are.

The header describes how the viewer lays out a paper inside its window. TBarLayout holds a scroll bar's bounds, its range maximum, page size and large change. TMarginRect is one grey strip beside the paper. TViewInput carries the client size, paper size, scale, margin and the unclamped positions. TViewLayout returns both bars, the clamped positions, the origin or scroll offset, and the list of margin strips. LayoutView works on these types, while ScrollMaximum, CentredPosition, ZoomCentre and PositionForCentre take plain integers and a scale. Nothing about the behaviour is wrong. The problem is only the naming, which has to match the new style used in the scroll bar, transform and window-host code.

I'll rename the types to drop the "T" and make every field and parameter lowerCamelCase: left, top, width, height, maximum, pageSize, largeChange, clientW, paperH, posX, originY, scrollX, margins, and so on. I could keep the old names as aliases, but that would keep two spellings around in a small, internal set of types. A clean rename lets the compiler find every use. I'll keep the member order in each struct unchanged, so any aggregate or brace initialisation still fills the same fields.

Some edge cases need a decision. MarginRect's members X, Y, W and H are single-letter coordinates, and the point parameter P of PositionForCentre is also a single letter. I'll leave them as they are, matching how the window host keeps X, Y, W, H in FillDeskRect. The defaulted operator== on MarginRect only needs its parameter type renamed. The comments that mention "Maximum" describe the range and the clamping rule. They can stay as prose, since they describe the value and not a field name.

Every user of these names has to move with the header. ViewScrollBar::Apply now reads layout.left, layout.maximum, layout.pageSize and layout.largeChange. The implementation of LayoutView and the other helpers needs its parameter names and field accesses updated. Code that copies hBar, vBar, posX, originX or scrollX into the view transform, or paints the margins, needs the same update. I'll let compile errors guide that sweep rather than trust a text search. Any tests that build a ViewInput or inspect a ViewLayout probably need renaming too, and I still need to check them.

A test should confirm that behaviour is unchanged. For a fixed set of client sizes, paper sizes, scales, margins and positions, LayoutView should produce the same bar bounds, maxima, page sizes, large changes, clamped positions, origin and scroll values as before. It should also produce the same sequence of margin rectangles, compared with MarginRect's equality. Checks of ScrollMaximum, CentredPosition, ZoomCentre and PositionForCentre at a few scales would pin down that the rename changed no arithmetic.